Resetting the running min/max tracker for raw data files does more work than needed. Every reset clears the 16-bit bounds, the 32-bit bounds and the float bounds, even though a file has only one sample type. Reset should touch only the bounds for the file's type, so that frequent resets stay cheap.

At present RawMinMax::Reset clears low16/high16 and low32/high32 through Clear. It also reassigns low_float and high_float to per-channel vectors of +infinity and -infinity. It then sets seen to false. All three pairs are rebuilt on every call. Reset probably runs once per block or window of records, so most of that work goes to bounds that the file's type never uses. The struct already knows its type. I can branch on it: kBinary resets the 16-bit pair, kBinary32 resets the 32-bit pair, and every other type falls through to the float pair.

I keep the final else as the fallback instead of listing a float type, so any type that isn't integer still gets its float bounds set. One risk is a pair that is never initialised. If some read or report path looks at bounds that belong to another type, it would now see stale or empty values. I still need to check those accessors and the constructor to confirm each path only uses its own type's pair.

A test should build one tracker for each type, feed it words, and reset it. It should then check that the active pair is back at its empty values and that seen is false. It should also check that min and max computed after the reset match the values from a fresh tracker.